The box score sheet is a full-page form, but today it is repositioned over the main window every time it is activated. That fights the user: any resizing or moving they do is undone whenever they return to it. Separately, when the focus moves from one grid on the page to another, the old grid keeps its highlighted cell, so two cells look active at once. The sheet should fill the forms area once, when it opens, and then stay where the user puts it. Only the cell being typed in should be highlighted.

Right now frmBoxScore::formActivate calls placeOverMainWindow(*this) on every activation. That is why the sheet snaps back over the main window each time the user comes back to it. I want the sizing to happen once, when the sheet is opened. So showInSheet should stop early if openGame fails, show the form, and then size the form's MDI subwindow to the viewport of the forms area, with its corner at 0,0. I'm doing this in showInSheet rather than in formActivate precisely so that activation no longer touches the geometry. The form manager needs to expose the subwindow of a form and the MDI area. Those accessors are probably new on the forms side and still need a look. If no subwindow is found, the sheet is simply shown without resizing. Sizing to viewport()->size() rather than to the area itself avoids scrollbars and the frame. Whether placeOverMainWindow is still used anywhere else also needs a check.

For the highlight, focusMoved already works out the grid being left, and returns early when focus stays inside it. Clearing that grid's selection right there leaves exactly one highlighted cell on the page. Tests should pin down three things: the sheet fills the viewport when opened, a user-resized sheet keeps its size after losing and regaining activation, and moving between grids leaves the previous grid with no selection.